Several test fixtures each build their own copy of the sample database setup. Each one opens the program folder, points the config and language files at it, opens the SQLite connection, installs the scripted UI, and tears it all down afterwards. The multi-edit fixture is one of them. That setup should live in one shared place, so fixtures only hold what is particular to them and stay in step.

The Database fixture in the multieditfixture namespace currently owns a TestProgramFolder and a ScriptedUi pointer. Its constructor checks the folder, sets rd::ConfigFile, rd::LanguageFile, rd::ServerType and rd::DbConnection, then installs ScriptedUi. Its destructor uninstalls the UI and resets the connection and rd::UserInfo. It also carries its own Exec helper and Ui() accessor. The users test fixture repeats this almost word for word. So I move it into a shared SampleDatabase base in the support folder and have this Database derive from it.

What stays here is only the setup that is particular to this fixture: creating rd::UserInfo with LoginUser "admin", plus the Text and row query helpers. The base must provide Exec and Ui() with the same meaning, and callers here probably rely on both. It must also reset rd::UserInfo in teardown, since this constructor still sets it. Otherwise the user state leaks between tests. The order matters too: the base has to open the connection before the derived constructor runs, so anything done here can already use the database. The existing multi-edit tests passing unchanged is the main check. They should still see an open connection, a scripted UI and a logged-in admin.